The slideshow step currently needs the catalogue client and the picture fetcher handed to it as concrete objects, even though it only ever calls one procedure on each. It loads the saved selection on the first pass and runs a fetch pass when a download is due. That ties the slideshow to the catalogue's classes and headers and makes it harder to build or test on its own. The slideshow should reach those two procedures the same way it already reaches the panel's start-up and end-of-program procedures. Its behaviour on the first load, on due downloads and on failures must stay unchanged.

Today Slideshow takes a CatalogueClient& and a PictureFetcher& in its constructor, stores them as members, and includes both headers. Each is used in one place only. firstLoad wraps catalogueClient_.LoadCatalogue(0) in runFetch, and downloadIfDue wraps pictureFetcher_.FetchPass(1) the same way. Everything else the step needs from the window side already comes in through the StepPanel struct: three QLineEdit pointers (download minutes, slide seconds, display-mode key) plus std::function callbacks for Splitta5 and endNow.

The problem is the asymmetry. The panel callbacks already let the slideshow call up into parts that sit above it without knowing their types. The catalogue and fetcher, though, are passed in as concrete references. So this step depends on two classes it only uses for one call each, and any test has to construct real catalogue and fetcher objects. Putting two more std::function members on the existing struct removes both dependencies. The constructor shrinks, and FormPicture::setupSlideshow wires the calls with small lambdas that forward to parts_.catalogueClient and parts_.pictureFetcher.

I could define interfaces for the client and the fetcher instead. That means virtual classes, and it would still hand over whole objects when only one method on each is needed. The struct-of-callbacks pattern is what the code already uses, so I follow it. The struct no longer describes only the panel, so I rename StepPanel to StepLinks and update its comment: it carries the panel fields plus the procedures of the catalogue and the start-up. The member follows as links_. In downloadIfDue I keep the local alias named panel, now a const StepLinks&, so the reads of the two QLineEdit fields stay as they are.

Behaviour must not move. runFetch still gets a lambda, and platform_.endingRequested() is still checked straight after it. The arguments stay 0 for LoadCatalogue and 1 for FetchPass, and flagDownloadRunning and flagFetchFromStep are set and cleared in the same order. The calls happen only after the slideshow is built. By then both parts_.catalogueClient and parts_.pictureFetcher are created, since setupSlideshow currently dereferences them. The lambdas capture this and dereference on each call, so that ordering still has to hold. A callback that is never set would throw std::bad_function_call instead of failing to compile. I'll make sure FormPicture sets all four, and a test should cover that.

Other things have to change alongside this. The header drops the forward declarations of CatalogueClient and PictureFetcher, the constructor's signature changes, and setupSlideshow fills the new fields. The includes of catalogue/CatalogueClient.h and catalogue/PictureFetcher.h leave the slideshow source. Every other use of panel_ (endNow in FetchPassFailed and ResetAniGifFiles, txtDisplay in askForPanel, Splitta5 in showCredit) becomes links_. In the same pass the window code moves its parts onto window_, and endNow and stopTimers now take that instead of *this. Probably some other code still names StepPanel and needs a look.

A test should build a Slideshow with StepLinks whose LoadCatalogue and FetchPass record their arguments. It should check that firstLoad calls LoadCatalogue exactly once with 0, and that downloadIfDue, once the counter passes the download limit, calls FetchPass with 1 and leaves flagFetchFromStep and flagDownloadRunning at 0 afterwards. It should also check that neither callback is reached while the download is not yet due, and that the endNow callback fires from FetchPassFailed.